The fault-check method on Press is named Calc, but it computes nothing. It validates a figure, throwing Fault when the value is not finite or a fault has been raised since the last check. The name misleads anyone writing a new form. Rename it to Check everywhere it is called.

Every form takes the arithmetic it has already done, such as A - Z, P - F or G.value() * m, and passes the result through p.Calc before printing a line from it. The header comment describes Calc as the fault check: it throws Fault on a non-finite value or on a fault raised since the last check. The name suggests it performs the calculation, which it does not. That invites misuse, for example assuming it is optional, or skipping it in favour of plain arithmetic. A name that states its purpose fixes this, and Check is the word the comment already uses.

This is a pure rename, so behaviour must not change. Div keeps its name because it really does compute a checked quotient. The declaration, the definition, and every caller change together. That covers this amortisation form, the bond-purchase helper and the many other forms. I'll grep for any stray Calc callers, or the build will break. Existing tests should pass unchanged. A test still pins down that an overflowing figure throws before anything prints.